A capture run can report how long each of its own stages takes. It cannot report how much CPU the encoder child process used, because the child's resource use is thrown away when it is reaped. Each piped program should report its user plus system CPU time once it has finished. That way, slow runs can be blamed on the right part.

Right now waitForExit loops on waitpid, retrying on EINTR, and returns true only for a normal exit with status 0. PipedProcess::finish closes the input, calls it, and clears pid_. Nothing keeps the child's rusage. The capture side now times drawing and reading back, so the encoder's share is the missing figure. Getting it from the process that waits is simplest. wait4 returns the same status as waitpid, plus an rusage for exactly that pid. A getrusage(RUSAGE_CHILDREN) call would lump together every child reaped so far. I give waitForExit an optional out pointer that defaults to null, so other callers stay as they are. I sum the seconds and the microseconds fields of ru_utime and ru_stime separately, then scale the microseconds. The total is written even when the exit status is non-zero, but not when wait4 fails with something other than EINTR.

The source file needs sys/resource.h. PipedProcess gets a cpuSeconds_ member that starts at zero, plus a cpuSeconds() accessor. A test should run a short busy child through finish() and check that cpuSeconds() is positive afterwards and zero before. It should also confirm that a failing child still returns false.